The initialisation tests for the data manager overlap. One test loads a data set with a stored language. A separate table-driven test covers language-file variants. The refusal test repeats image-format and "is a directory" checks that belong to the shared loaders. The process-wide instance test checks only the retry. I want each behaviour checked once, in the place where it belongs. Every language-file case, including a stored language, should also check the loaded name and text. The state files and unloading should be checked on the process-wide instance. The suite stays small without losing coverage.

Today `LoadsTheConfigurationAndTheStoredLanguage` writes a language file holding index 1 and initialises a fresh `CPRDataManager`. It checks the data set name "Plant", language index 1, text 0 as "Beginn" and the current page reference of `1u << 24`. It then stores a connection record, resets the language to 0 and uninitialises. Beside it, `LanguageFileVariants` runs a table of language files: an index past the languages, a high byte set, a short file and others. For each it checks only the resulting index and that the file exists afterwards. The stored-language load is really one more row of that table, kept apart only because it also checks more.

I fold it in as the first row, "stored language" with `\1\0\0\0` giving 1. Every row then checks `IsInitialized`, the name, and text 0. The expected text follows the language: "Beginn" for 1 and "Start" for 0. This also covers the rebasing of text references to image offsets for every variant, not for one. The "short file" row expects language 1, so it should show "Beginn". Rows that fall back to 0 should show "Start". That pins the fallback to the text itself, not only to the index.

The state-file and unload checks move to the test of the process-wide instance. That test already fails `InitializeOnce` on a corrupt image, writes a good one and succeeds. It also has to call `Uninitialize` at the end, because the singleton outlives the test. So I write the stored language file before the second `InitializeOnce` and expect "Beginn" and the page reference. There I store the connection record with key 3 and two bytes, expecting a 10-byte connection file. `SetLanguage(0, true)` should leave four zero bytes in the language file. After `Uninitialize` I check that `IsInitialized` is false, `GetText(0)` is empty and the language index is back to 0. The test's name and comment should then say that it retries, stores state beside the working copy and unloads.

In `RefusedDataLeavesNothingLoaded`, the `badMagic` and `truncatedPayload` images and the folders in place of the files each test a refusal. Those refusals are probably made by the shared image and language-file loaders, not by the manager. If so, the loaders' own tests should own them. I still need to confirm that those tests cover the signature, truncation and directory cases before I drop the rows here. I keep one refused image (`wrongImageMagic`), the missing working copy, and a FIFO for the working copy and for the language file. Between them they show that a failed load names the file and the reason and leaves nothing loaded. The FIFO rows also show that nothing is read from a FIFO. With one corrupt case left, the `corrupt` and `folder` helpers go, and the comment lists what remains and where the other refusals are tested.

The manager's own source is being tidied at the same time. The cache clearing and the loaded flag change shape, and several one-line getters move. So these tests must pin observable behaviour only: initialised or not, name, text, language index, page reference and the bytes of the state files. The unload checks on the singleton matter most, since unloading is where the cache and callback handling changed.

One risk is that the singleton keeps state between tests. The retry test relies on `InitializeOnce` trying again after a failure, and it must leave the instance unloaded. Ending with `Uninitialize` and asserting that nothing is loaded guards against that. The `SetLanguage` write also leaves the language file at 0, so no later test sees a stale stored language.